On the qpr2427k DC unit, every blown battery fuse (alarm key DC_3) shows up in Home Assistant as its own binary sensor, such as "Battery fuse 3 blown". The unit already has a single "Blown fuses" sensor that covers this. These per-fuse entities should stop being announced, and any left behind by earlier versions should be removed from Home Assistant.

Today MqttFormatter::AlarmConfig handles every alarm the same way. It builds a binary_sensor config whose object is AlarmLevel(a), the key plus an FNV-1a hash of the text, names it in English through the catalogue, and publishes it. For the DC unit's fuse alarm this gives one entity per fuse text, which duplicates the unit's "Blown fuses" sensor. I could filter these alarms out earlier, before AlarmConfig. But existing installs already hold retained configs for these entities, so simply skipping them would leave orphans. So in AlarmConfig, when deviceType is "qpr2427k-dc" and the key is DC_3, I put an empty retained payload on the same config topic, built from the same node and object, and return. That takes the old entity back. The key becomes a named constant. The check is limited to that device type, so a DC_3 key on another unit keeps its entity.

The alarm-naming test needs updating. Its DC_3 case now expects no name. The loop over published configs skips empty payloads, since they are deletions. The count it compares against should cover only the cases that still produce an entity. The test should also check that other alarms on the same unit are still named, and it could check that the fuse topic receives an empty payload.